When a data file that passed the whole structure check cleanly is opened again, the program should be able to skip the check. To remember that correctly, it needs to know whether the file's contents, as received, already had every operation's year and month filled.

Today the data module tracks only yearsFilled_, behind YearsFilled(). It says whether this opening left no year or month unfilled. It is true both when the contents already had them (yearsFilledBefore_) and when RunUpgrade(Qmn) filled them during the opening. The form is about to remember staged contents that passed the whole check and were sound, keyed by those contents as they arrived. If the opening itself filled years, the same original file opened again will still lack them. Recording YearsFilled() for that key would be wrong.

So I add contentsYearsFilled_ and a const accessor, ContentsYearsFilled(). UpgradeStructure sets it when yearsFilledBefore_ holds, or when the upgrade succeeded and Qmn touched no rows. That probably means nothing needed filling. OpenDataSet resets it with the other flags, so a failed or refused open never carries the last value. A test should open contents missing a year, expect YearsFilled() true and ContentsYearsFilled() false, then open filled contents, expect both true, and check that reopening clears the flag.